In the multiplayer result dialog, a player name too long for its box is simply scaled down until it fits. With very long names, such as 64 wide letters or a string of CJK characters, the text ends up shrunk to an unreadable sliver. It should be fitted the way the match lobby fits names: shrunk only down to a limit, then cut short with "…". That keeps it readable and consistent across screens.

Today `MultiplayerResultDialog::initWithGame` builds the label from the full name and measures its width. If the label is wider than `bs.width - 4 * k` and that room is positive, it sets the scale to room/width. There is no lower bound on that scale, so a long enough name can shrink to almost nothing. The match panel already handles this better. Its `fittedText` shortens the text with an ellipsis to the first character-wrapped line that fits the room divided by the minimum scale (0.75), and its `fitName` then scales the label only as far as needed. I don't want a second copy of that logic, so I'm moving it into a shared Widgets helper, `fitted_name::fit`, which takes the font name, size and room. The dialog and the panel's `fitName` will both call it. The panel loses its `fittedText` and its now-unused includes, and its header comment points to the shared rule.

In the dialog, the label starts empty and the helper sets its string, so the text is set only once. The edge cases are a single glyph wider than the room, which leaves just "…", and a room that isn't positive. The test should cover a short name, which stays whole, and a 64-character W name and a CJK name, which both end in "…" with a non-empty kept part. In each case the scaled width must stay within the room and the scale must be at least 0.75.